The sandbox tests cannot yet show that a host function's results go past the script memory budget. Scripts need a test host call that returns a string of a size the script chooses. That way a test can confirm the game's own work on the Lua state never fails halfway.

The test host functions let a script reach flags, vectors, a throw and a nested hook call. None of them pushes a large value onto the state on the game's behalf. The budget rule is that memory the game asks for inside a host function is never refused, while the script's own allocations are capped. To pin that rule down, a script must be able to ask the host for more bytes than the cap allows. The current table gives it no way to do that.

I'll add a struct in the same read/run shape as the others. It takes an integer length with checkIntArg, builds a std::string of that many 'x' characters, and pushes it with lua_pushlstring. I'll register it as Test_bigString. This also needs the <string> include. The allowance is meant to come from the hostFunction wrapper, probably by opening a HostWork scope, so that still needs a look. A negative length would become a huge size_t, but tests pass sane values.

A test with a small cap set through setLimits should show that the call succeeds. Only the script's own later growth, such as concatenating to the result, should then hit "not enough memory".